When the disk fills up, a failed save shows the operator the database engine's raw error text, which means nothing to them. Worse, the write-ahead log keeps holding its disk space, so later saves keep failing until the program is restarted. I want a plain message saying the operation was not saved and earlier data is intact. Once space allows, later writes should work again without a restart.

Right now DbError is built only from a QString, and the sql helpers pass in q.lastError().text(). So a full disk reaches the user as whatever SQLite says. Nothing recognises that particular failure, and nothing gives back the room the WAL file occupies. I'll add a DbError constructor that takes the QSqlError. It checks the native code's low byte against SQLITE_FULL, because extended codes keep the primary code there. When the disk is full it swaps in fullDiskMessage() and sets diskFull(). Callers that run statements without sql::exec() also need the same handling, so I'll add a [[noreturn]] sql::raise(db, error) for them.

Freeing the room means running PRAGMA wal_checkpoint(TRUNCATE). That only makes sense once nothing is left pending. If the failure happens inside a transaction, I record the connection and fold the log after the Transaction rolls back. Otherwise I fold it straight away. SQLite may have rolled back on its own already, so I ask sqlite3_get_autocommit instead of trusting the guard. A checkpoint that is blocked or fails only logs a warning, and committed data stays in the log either way. The Transaction comment has to describe this. It must also say that a commit announces the changed tables through DataChanges and a rollback announces nothing. A test should fill the disk, check the log is emptied, and confirm a later write succeeds.